A program linked with the desktop platform cannot ask for real windows while still taking the session script and transcript from the environment. Today the only way to read those is bundled with choosing the backend from $TAVRO_DIALOG_BACKEND. The script and transcript settings should be usable on their own with a named backend, such as "desktop", that programs pick directly.

Right now BackendFromEnvironment holds a local lambda that reads an environment variable, or an empty string if it is unset. It reads $TAVRO_DIALOG_BACKEND, $TAVRO_SESSION_SCRIPT and $TAVRO_TRANSCRIPT in one step and hands them to ChooseDialogBackend. A caller that wants to pick the backend itself, for example the desktop one, has to repeat the getenv handling to get a BackendSettings. So I am lifting the lambda into a file-local Variable helper in an anonymous namespace. I am exposing BackendSettingsFromEnvironment, which fills the script and transcript settings, and BackendFromEnvironment keeps its behaviour by calling it.

I am also putting a kDesktopBackendName constant next to kHeadlessBackendName so callers don't spell "desktop" by hand. The comment notes that programs linked with platform/desktop register it. The backend base class gets a HasScreen() that returns false by default, and the desktop backend probably overrides it. Tests should check that unset variables give empty strings in both settings fields. They should also check that BackendFromEnvironment still falls back to headless when the backend variable is empty.